The EQ display keeps its current mouse drag as a bare integer, with a comment mapping 0 to 4 onto none, band points, rubber band, scale strip and drawing. Code and tests that compare or set it with literals are hard to read and easy to get wrong. The drag state should be named and type-checked, and the behaviour should stay the same.

Today `dragMode` is an `int`, and its meaning lives only in a header comment. `mouseDown` assigns 1 to 4, `mouseDrag` switches on raw case labels, `keyPressed` and `updateDisplayRange` test `dragMode == 1`, `advanceDisplayRange` tests `dragMode != 1`, and `startBandDrag` sets it to 1. The geometry tests poke 1 and 0 straight in to simulate a band drag. A misplaced number would compile silently. I'll make it a scoped `enum class DragMode` nested in `EqDisplay`, so it can't mix with ints. A plain enum or constants would still allow integer comparisons. I'll rewrite every use, including the switch, where a scoped enum also lets the compiler warn about unhandled cases.

The tests must change too. They set `display->dragMode` to `zolt::EqDisplay::DragMode::bandPoints` and `DragMode::none`. The assertions themselves stay the same. The range holds at 3.0 during a band drag and goes to 30.0 after it. The pending shrink doesn't count down while a band drag is on, then applies once the 0.6 s wait has passed. This is purely a renaming, so any behavioural change would show up there.